When a game ends, it writes its best score and best chain over whatever the score file holds. A second copy of the game running from the same folder can therefore lose its records: whichever game ends last wins, even if the other set a higher score or a longer chain. Records should never go backwards. Each record should keep the better of the two games' values.

Also, when the game is installed in a folder the player doesn't own or can't write to, saving records fails. Records should then live in the player's own data folder, seeded once from the install's file. The install's file itself should never be written.

Today `SubScoreWrite` works only from what the form holds: `LngHiScore` and `LngMaxChain` as read at start-up, and `LngScore` and `LngChain` from the game that just ended. It keeps the better score and the better chain, clamps a score past eight digits to the largest eight-digit record, and writes both lines. The file's contents at the moment of the write are never consulted. If another game in the same folder ended in between with a better score, that score is overwritten with this game's older view of the records.

The fix I want is to re-read the file at game over and take, for each record separately, the larger of the file's value and the game's own. I'll put this in a `KeepBestRecords(path, own)` beside the score-file code. It reads the file and takes the maximum of `hi` and of `chain`, then writes through the existing `WriteFileAtomically`, all while holding a lock on the records. I considered comparing whole pairs or refusing to write when the file has changed, but a per-record maximum is the only rule under which neither game's achievement is lost. One game may have the higher score while the other has the longer chain, and both should survive. The lock matters because re-reading alone still leaves a window in which two game overs interleave. `SubScoreWrite` should then probably set `LngHiScore` and `LngMaxChain` from what `KeepBestRecords` returns, so the form agrees with the file.

There are edge cases. If the file has turned unreadable or is refused by the reader in the meantime, it is simply replaced by this game's records rather than raising an error, because a game over shouldn't fail over someone else's broken file. The eight-digit clamp must stay. A missing folder must still raise `sw::RunTimeError`.

The second need is the records folder. When the folder beside the program isn't owned by the player, or isn't writable, records go to `$XDG_DATA_HOME/sevenwell/` when that variable is absolute, and otherwise to `$HOME/.local/share/sevenwell/`. A folder named explicitly to the tools is kept as is. That selection lives in the platform layer. On the first read from the player's folder, when no records exist there yet, the install's file is read once as the starting point. If the install's file is refused or absent, the player starts from zero without a message box, since it isn't their file to fix. After that first read, the player's folder is the only one read and written, and the install's file stays byte-for-byte the same.

The tests should pin these behaviours down. For the game-over write, I'll add cases where another game wrote the file between this game's read and its write. One case has a better score there, one a better chain, and one a refused file, and each checks both the file text and the form's records afterwards. For the folder, a test sets a separate records folder and puts a good, a refused, or no install file in place. It checks that a good file seeds the records and the others give zero. It then writes a 300 score, sets the form's best score to a sentinel, and reads again to prove the value came from the player's folder. Finally it checks that the install's file is unchanged and that no messages were raised.